The in-memory test window is addressed by bare integers: text slot numbers, check numbers and picture 1 or 2, with hard-coded pixel sizes and initial texts. It should instead use the same named fields, series, boxes and pictures as the real window, so tests read clearly and cannot drift from the real window's starting state.

Right now MemoryPort fills a 61-slot text array with "Text" plus each index and overwrites slot 21 with "0,2". It ticks checks 7 and 8 as FY1 and FY2, and picks the surface by whether pictureNo is 1. MemorySurface takes a width and height from kPicture1Width and the like. That duplicates knowledge the real window also needs. The Qt form builds its QLineEdits from the same starting texts, so the two can drift apart, and the numbers mean little in a test.

The WindowPort interface moves to Field, Series, Box, Picture and Message types. So MemorySurface should take an app::Picture and size itself with TwipsToPx(PictureTwips(picture)), and the constructor should loop from 1 below kFieldSlots and kBoxSlots, calling InitialText and InitiallyTicked. That keeps one source of truth instead of re-listing the values here. Index 0 stays unused. I should check that the casts from int to Field and Series cover every slot sensibly. Tests should confirm that the initial field texts and ticked series match what the real form shows, and that both pictures get the expected sizes.